In the field studio screens, scrolling the page with the mouse wheel can silently change things. When the pointer passes over a picker, slider or text area, the turn steps that control's value or scrolls the text area's own bar, and the screen then marks a draft as edited. A wheel pass over a form should change no answer, item or case. It should leave the draft as it was and scroll the page. A picker that has the keyboard focus should still take the wheel, and the answer it picks should count as an edit.

Today `keepDraftOf` connects every `QComboBox::activated` and every `QAbstractSlider::actionTriggered` in the form straight to the `edited` handler. That is too broad in several ways. The sliders found include the scroll bars inside text areas and scroll areas, which move under an ordinary wheel turn and edit nothing. `actionTriggered` also fires before the value follows the action, including when the value cannot move because it is already at either end. `activated` is emitted even when the chosen item is the one already shown. So I skip anything that is a `QScrollBar`. For a real slider I mark a draft only when `sliderPosition()` differs from `value()` at the moment of the action, because that difference means a move is pending.

For pickers I remember whether `currentIndexChanged` fired, in a flag shared between two lambdas, and clear it on `activated`. Only a pick that actually changed the index counts as an edit. The screen's own updates set the index with signals blocked, so they never set the flag. I prefer this to comparing against a stored previous index, because an index stored per picker would go stale whenever the screen refills the picker.

The other half of the fix sits elsewhere: an event filter ignores wheel turns on controls that lack focus and strips the wheel part from their focus policy. The test should turn the wheel through the window system over every control on all eight screens. It should check that the workspace and the draft are unchanged and that the page scrolled, and that a focused picker's pick is kept at once.